When a part is written back out, its define command keeps only the command words and drops the values that modifiers carried, so a modifier written with a value comes back without it. The writer should reproduce the define command with those modifier values, quoting them correctly.

CPart currently stores definePath, the define command's words with the material left out, plus the numeric defineValues and a modifierCount. None of that holds the value text a modifier may have carried, so the writer can rebuild the command words but not what followed a modifier. Rather than change what definePath means, which other code probably relies on as a bare path of words, I'll add a second field, defineCommandPath, holding the same path with the modifier values included, in the form the writer emits.

Values may contain spaces or quote characters, so they need quoting. I'll declare a shared helper, quotedText, that wraps the text in quotes and writes any embedded quote twice. Parameter words can use it too. The part-building code then needs to fill the new field, and the writer has to prefer it over definePath. Those call sites still need a look. Tests should cover a modifier with a plain value, one containing a space, one containing a quote, and a modifier with no value, which must come out unchanged.